When a request finishes, its completion has to get from the thread that waits on the curl transfer engine's sockets back to the run loop that made the request. That cross-thread handoff costs a hop and some latency on every completion. The engine's socket work should happen on the loop's own thread while that loop is idle. The loop should still wake promptly for tasks, timers or a stop request coming from other threads. It also has to be possible to detach the engine from the loop safely before the engine goes away.

Today, when run() and runFor() have nothing ready, they sleep on condition_, either with wait_for until the next timer or target, or with plain wait. post() and scheduleTimer() end that sleep through notify_all and the wake handler, and stop() through notify_all alone. The loop cannot wait on anything else. The engine's sockets are therefore waited on by the engine's own worker thread, and results come back through post(). That hop is what I want to remove.

My plan is to give the loop an abstract idle waiter with two calls. waitIdle(timeout) blocks and does its own work on the loop's thread. interrupt() can be called from any thread. Both sleeps in run() and runFor() go through one sleepLocked(lock, deadline). If a waiter is set, sleepLocked records which waiter and which thread, unlocks, and calls waitIdle. Otherwise it falls back to condition_. I keep this to a plain pointer interface, not a std::function, because removal has to be synchronous. The engine's destructor must not return while the loop is still inside its waitIdle. So removeIdleWaiter clears the pointer, interrupts any wait in progress, and blocks on idleWaitEnded_ until waitingThrough_ changes. Calling it from inside the waiter's own calls would deadlock, and I'll document that.

The subtle edge is posting from inside waitIdle on the loop's thread. The engine posts completions while doing its work there. Interrupting in that case would only cause a spurious extra round, because the loop checks tasks_ again when the wait returns. So post(), scheduleTimer() and stop() call interruptIdleWaitLocked(), which skips the interrupt when the caller is the sleeping thread. close() probably needs the same interrupt and should get a look. Tests should check that a post or stop from another thread interrupts exactly once per wait, and that the task runs on the loop's thread. They should also check that a post made from inside the work causes no interrupt, and that the timeout passed in equals the time until the next timer.